The rendering tests compute their expected petal geometry from `zruScreenFov`, the library's own field-of-view value. The reference model therefore follows whatever the library currently uses. If that value drifts or is changed, the expected images move along with the renderer and the tests keep passing when they should fail. The tests should project the scene with the vertical field of view that the Tela frame is specified to have, 60 degrees, fixed in the test file. That way they check the renderer against the specification and not against itself.

Right now every place in this test file that builds the expected picture passes `zruScreenFov` to the reference model. That covers `projectScene` in both `RowOfSquares` and `WholeScene`, and `projectPoint` in the `edgeY` lambda that predicts where the slanted square edges cross a pixel column. The renderer probably reads the same value internally, so both sides share one source of truth for the projection. A wrong or changed field of view would shift the rendered frame and the prediction together, and the pixel comparisons could not catch it.

My fix is to declare the expected value once in the test file, next to `edgeMargin` and `tolerance`: a `fieldOfView` constant of 60.0 degrees with a comment that names it as the Tela frame's vertical field of view. I then use it at all four call sites. I could assert that `zruScreenFov` equals 60 and keep passing the library symbol. But an independent constant makes the model's inputs explicit, and a mismatch shows up as a pixel failure at the right spot. I keep the value a double in degrees because that is presumably what `projectScene` and `projectPoint` take. That still needs a quick check against their signatures, so the units match what `zruScreenFov` supplied.

Every call has to switch, including the two inside `edgeY`. If I missed one, the edge-crossing prediction would use a different projection from the petals themselves. The test that matters is that the existing scenes still pass with the constant in place, which shows the renderer really uses 60 degrees. No new test is needed. Once the change is in, setting the library's value to anything else should make `EveryPixelMatchesTheProjectedScene` fail.